When an in-memory table is destroyed, its column blocks are kept and handed to the next table that needs blocks of the same size, even if that table's columns hold different kinds of data. It is not certain that nothing from the previous owner leaks into the new table: old nulls, numbers or strings could show up in cells the new JSON never set that way. Every cell of a freshly read table has to reflect only its own input, with no stale values and no stale null markers. This must hold for large tables too.

As I understand it, `BellekTablo` keeps the column blocks that a dropped table releases and gives them to the next table that asks for blocks of that size, and `BellekTablo::bloklariBirak()` empties that pool. The risk is in what a reused block still carries. It may hold null markers, integer or double payloads, or string data from its last owner. If a reader fills only the cells it writes and assumes everything else starts clean, leftovers show through. The likeliest case is null state. A column that was half null before gets reused for a column with a single null, and the nulls that are no longer there still read as null. I still need to check exactly where reuse happens and what gets reset when a block is handed out.

I'd rather reset the state a reader depends on at hand-out than give up pooling. Pooling is what makes big reads cheap, so dropping it is the wrong trade. Blindly zeroing every byte of every block would also cost more than needed. What matters is that nothing the new table can observe comes from the old one.

The test has to force reuse between kinds of data, not just between identical tables. I call `bloklariBirak()` first so the pool starts empty. Then I build an old table inside its own scope, with type 6 in A (integers, nulls on even rows) and type 26 in B (strings "s<i>"). I check a couple of its cells so I know it really was read. When the scope closes, its blocks go back to the pool. The new table has three columns: type 7 in A (values i + 0.5, null only at row 7), type 6 in B (values -i, no nulls) and type 26 in C (all empty strings). With 300,000 rows every block is large, and both tables use the same row count, so blocks of matching size should be available.

Then I walk every row. Row 7 is the only null in A, and A's other values must be exact. B must have no nulls and hold -i. C must be non-null and read as an empty view, not an old "s…" string. On the first bad row I fail with the row number, because a check per cell would be too noisy at this size. At the end I call `bloklariBirak()` again so pooled blocks don't carry over into later tests.